The slider tool tips in the editor show only the current value, so users have no way to find out that sliders support fine dragging and one-to-one dragging, or which keys trigger them. The tool tip should also name the drag modifiers. On this platform those are Shift and Ctrl, not Option and Command, because window managers claim Alt-drag for moving windows.

Today QZPEditorController::wire connects each slider's doubleValueChanged to a lambda that sets the tool tip to slider->displayString() alone. The drag modes exist, but nothing on screen advertises them. I want the value to stay on the first line and a second line to name the keys, in the form "Shift-drag: fine · Ctrl-drag: one to one". That second line goes through tr() so it can be translated. I'll add a comment explaining why the keys are Shift and Ctrl rather than the Mac's Option and Command. Otherwise someone will later "fix" them back to Alt, and window managers take Alt-drag for moving windows.

The tool tip is rebuilt on every value change, so I'm keeping the same connection rather than setting the hint once somewhere else. The alternative would split the text between two places, and the next update would overwrite one of them. Because the tool tip is only set inside that handler, a slider probably has none until its value first changes. I should check that this is already true today and that I'm not making it worse. A test should set a slider's value and check that the tool tip starts with the display string, contains a newline, and names both drag keys.